The tolerance histogram image shows the outcome distributions, but a picture saved on its own cannot be understood. It does not say which design was simulated, which tolerances were varied, or what yield came out. Each panel also lacks a reference point: you cannot see where the nominal design falls or where the samples' mean lies compared with the limits. The image should carry a heading that names the design and its tolerances as the user gave them, plus the yield with its confidence interval. Each panel should mark the nominal value and the sample mean and name them in its title.

Today draw_histograms writes the gnuplot data blocks and then starts a multiplot with nothing but "set multiplot layout N,1". After that, histogram_panel draws each outcome's bins as boxes and its limits as red lines. The panel title already reports the share within the limits, marked as dashed. Nothing on the image records the inputs. r.nominal and the per-outcome r.statistics mean are computed, but they are never drawn. So the need here is a missing feature, not a bug.

For the heading, the natural place is gnuplot's multiplot title, added as "title ..." on the layout line. The design text has to come from somewhere. I could rebuild it from q.design fields, but then I would be formatting numbers and units a second time, and the result might not match what the user typed. The run options already carry an Echo of the inputs as given, so I'll pass o.echo into draw_histograms as a const commands::Echo pointer. The declaration elsewhere changes to match. A null pointer just means an empty echo, and the heading still gets the run line. From the echo I skip entries with an empty given value. I also skip run parameters: samples, seed, start, count, and anything starting with "limit_", because the yield line already covers the limits. Entries starting with "vary_" go into the tolerance list, etch gets the prefix "etch", and everything else becomes "name value" under Design. The tolerance line names the spread: uniform, or normal at 3 standard deviations. The last line is "N samples, seed S". When limits exist, it is prefixed with the yield and its 95 % interval from r.yield.

gnuplot has no separate subtitle, so every line goes through chart_title for escaping. I then strip each result's outer quotes and join the lines with a literal backslash-n inside one double-quoted string. That depends on chart_title returning a double-quoted string whose escapes survive the join. I need to check that before relying on it. If it used single quotes, the \n would not break the line.

For the panels, a vertical line is an arrow from graph 0 to graph 1 at the x value, nohead, drawn in front, width 2. The nominal line is solid green and is drawn only when r.nominal.status is ok. The mean line is dotted orange and is drawn only when the mean is finite, so an empty or failed sample set adds nothing. Each marker also adds its value to the panel title, with five significant digits and "(solid)" or "(dotted)". I put these arrows in the panel script before the plot command. I am assuming the panel script resets old arrows between panels, otherwise the lines would pile up across panels. That needs a look, and if no unset exists I'll add one.

The values index r.nominal.outcomes with .at(i), where i is the Outcome cast to size_t. That throws rather than misreading if the layouts differ. A mean could fall outside the histogram's x range, and gnuplot would then draw the arrow off the plot. That is acceptable.

Tests should pin down several things. The multiplot line carries a title with Design, Tolerances, and the yield or sample line joined by \n, and run parameters and limits stay out of Design. A nominal run that is not ok produces no green arrow. A NaN mean produces no orange arrow. A null echo still yields a valid title. The uniform and normal wording should follow the spread.